When a row is added to or removed from the custom list control, the whole list is redrawn, even though the rows above the change do not move. Lists that gain or lose connections often spend time repainting rows that look the same. Only the rows from the first one that moves down to the empty end should be redrawn. The scroll bar must still follow the row count, and the shading of the moved rows must stay correct.

Right now QTableView handles row changes by itself. Its rowCountChanged slot, wired to the vertical header's sectionCountChanged, lays out the view again and redraws the whole viewport. That cost comes with every AddRow or RemoveRow. I'll break that connection by name with the old SIGNAL/SLOT form, since that is how the view made it. In its place I'll connect my own slot, which only calls updateGeometries so the scroll bar keeps up. I'll also override rowsInserted and rowsAboutToBeRemoved. Each one marks for repaint the rectangle from rowViewportPosition(start) to the bottom of the viewport, then calls the base class.

For removal I use the about-to-be-removed hook. The row positions are still valid there, and the top of the first removed row is where the rows below will land. If rowViewportPosition returns a negative value, the row is above the visible area (or not laid out), so everything visible moves and I redraw the whole viewport. With alternating shading, every row below the change swaps colour, so the region has to run all the way to the bottom, including the empty end. A test should watch the viewport's paint events. For an appended row and for a removal, it checks that the painted region's top equals the first row that moved. It then checks the shifted texts and shading pixels.